The SOAP simulator can only make every request time out at once. To exercise how the client recovers when an event (such as a correction letter) is registered but its answer never arrives, the simulator needs a failure mode, selectable as "timeout-evento", in which only event requests hang and every other service still answers normally.

In Atender, a request that reaches the switch on o->falha either takes a failure branch or, under Falha::nenhuma, answers with whatever servicos->Tratar returned. The existing timeout mode holds back every answer. That makes it impossible to reproduce the case that matters for correction letters: the simulator has registered the event, the client never sees a protocol, and the client later has to resume the letter while status and query calls keep working. I am adding timeoutEvento as a fall-through into the nenhuma case. There I call Tratar again so the event is actually recorded. For a path containing "RecepcaoEvento" I sleep o->tempoTimeoutS, set fechar to false and break without writing a response. Every other path goes down the normal reply route.

I am not sure of two things yet. I need to check what r already holds at this point. If Tratar has already run for this request, the extra call registers events twice, and I should probably not call it again. I also need to confirm that fechar = false behaves like the plain timeout branch. FalhaDeTexto must map "timeout-evento", and its error message has to list it. A test should check that the event is stored with no reply while a status or query request on the same simulator still gets a 200.